Verifying a downloaded update installer's signature starts osslsigncode with a program name and argument list built as temporaries inside the awaited call. That is fragile and can make the check misbehave. Verification must run dependably, so bad installers are rejected and good ones accepted.

Today verifySignature co_awaits qCoro(process).start with the program name and a braced argument list built in place. The QStringLiteral strings, the initializer list and the QStringList all become temporaries of the full expression that contains the co_await, so they have to live across the suspension in the coroutine frame. Some compilers probably handle temporaries that span a co_await badly, for example destroying them early or twice. The awaited start may also hold references to them. Either way the process can start with garbage arguments or the coroutine can crash.

The simplest fix is to give both values names before the wait: a const QString program and a const QStringList arguments holding verify, -CAfile, caFile(), -in and filePath, then pass those to start. I'll add a short comment so nobody folds the literals back into the call. The command line itself and the error message ("cannot run osslsigncode: " plus errorString) stay the same. The end-to-end update test should pin this down: it must reject the unsigned, other-publisher and tampered installers and accept the signed one.